Category names that differ only by "ß" versus "ss" are treated as different. "Straße", "STRASSE" and "strasse" all stay in the normalized category list. Renaming "Straße" also misses a stored "Strasse". Categories should match under full case folding, with diacritics dropped, so that such spellings count as one category and users do not end up with near-duplicates.

Today foldCaseAndDiacritics in the preferences code decomposes the string to NFD and drops non-spacing marks. It then calls QString::toCaseFolded. That call does simple, one-to-one folding, so "ß" stays "ß" and never becomes "ss". Comparisons for duplicate detection and for renaming therefore treat "Straße" and "Strasse" as distinct. I plan to route the helper through a shared full case-folding routine, CaseFolding::foldedIgnoringDiacritics, rather than special-casing "ß" here. Full folding can change the string's length, and other code probably needs the same equivalence, so one shared implementation keeps them consistent. Diacritic stripping must keep working too: "Lïebe" should still fold to "liebe".

The tests should pin down both paths. In normalizedCategories, the input "Straße", "STRASSE" and "strasse" collapses to a single entry, and the first spelling, "Straße", is the one kept. In renameCategory, renaming "Straße" to "Gassen" succeeds against a stored "Strasse", which yields "Gassen" and "Natur". The existing cases for case-insensitive order, merging and case changes should still pass unchanged.